When a delimited file is indexed, the record count comes back but nothing tells how many values the widest record holds. A viewer has to learn the column count some other way, either by re-reading records or by guessing from the first few. That is wrong when a later record has more fields, and it costs an extra pass over large files. While records are being counted, the index should also track the largest number of values seen in any one record. Field delimiters inside qualified fields must not count. Listeners should hear whenever that maximum grows.

Today DelimitedScanner::Scan walks the bytes with an optional vector pass and then ScanScalar for the rest. It writes record end offsets into Ends and tracks the quoting state in Mode. In ScanScalar's unqualified branch, a matched record delimiter stores an end and resets Mode to FieldStart. A matched field delimiter just advances and resets Mode, and nothing is recorded. So the scanner already tells a field delimiter outside qualifiers apart from one inside them. It just throws that information away. Counting it during the scan that already happens is far cheaper than a second parse of every record.

I'll thread an optional ValueTally pointer through Scan, ScanVector and ScanScalar. It holds a running count of delimiters for the current record and the largest count among records that have ended. In the scalar path, each field delimiter increments the run and each record delimiter calls EndRecord. It has to be a nullable pointer, defaulting to null on the public Scan, so existing callers keep their behaviour and pay only a branch. The vector paths (ScanVectorPortable, ScanVectorAvx2) take the same pointer and need matching bookkeeping. I still have to check that they count field delimiters only outside qualified fields. The dual-thread counter needs per-half state as well: the run before its first end, the most in between, and the run since its last end. Its merge has to stitch the record that straddles the split.

Edge cases matter here. A final record with no trailing delimiter at EOF must still end the tally. The caller has to reset the run whenever counting resumes from a record start. A record with N values has N − 1 delimiters, so the reported value is most + 1. Tests should pin down several things: qualified commas are ignored, a delimiter split across buffer boundaries is counted once, and the unterminated last record is counted. They should also check that scalar, portable-vector and AVX2 results agree, that the two-thread path matches the single-thread one, and that MoreValues fires only when the maximum grows.